The diagnostics facility (event records, labels, timing spans and the standard-error sink) lives under the library layer, yet glint's UIA capture code and other lower-level code depend on it. It should belong with the shared support utilities so callers don't need to reach into the library layer just to record diagnostics.

In this file, read_focus_facts reads the enabled, focusable, focused and password flags. It then calls library::record_diagnostic("focus_facts", ...) through the library/diagnostics.h header. The same dependency shows up across glint's capture, caret and Outlook code, and in the related-retrieval code. The diagnostics header itself already depends only on support pieces: support::Json, support::Environment and the monotonic clock. So it fits naturally in the support namespace. I'm moving the header into support and renaming its namespace to tallowby::support. Inside that namespace, the support:: qualifiers on Json and Environment become redundant.

I could have kept a forwarding alias in library. I'd rather update every caller directly so there is one name for the facility. Here that means swapping the include and the namespace qualifier. Nothing about what gets recorded changes: the event name, keys and values stay the same. The stderr diagnostics test is updated to the new names. It should still find the focus_facts line, with its exact JSON field order, after the standard-error prefix. The build should probably also be checked for any leftover library/diagnostics.h includes.